Today a source file that cannot be opened, or that comes up shorter than when its folder was read, gives no clear reason when the archive is built. Callers need the build to fail with a message saying why. The sound benchmark must then stop and print that message.

The benchmark's Pack helper times pack::BuildArchive and takes the archive it returns by value. That call has no way to say a build failed. BuildArchive is getting a new shape: it returns success, fills an output vector, and writes a message into an error string. So this benchmark has to adapt, as do compress_bench, damage_sweep, make_seeds and the round-trip test.

A benchmark cannot do anything useful with a partial archive. I am adding a small Archive helper in the anonymous namespace. It calls BuildArchive, prints the error to stderr prefixed with "sound_bench:", exits with status 1, and otherwise returns the bytes. Pack keeps its by-value call inside the timed region. I am placing the helper before the Bytes alias so it spells out std::vector<uint8_t>. The file uses std::exit and std::string, so I need to check that cstdlib and string are included.

A separate test in the pack tests covers a missing file and a short file, at levels 0 and 3.